The LEC settings page rewrites a client record whenever it stores, even if the user has not touched anything. When a record holds a value the page's controls cannot show as it stands, that value is silently replaced. Examples are a PVC-only or Token Ring client at version 2, an MTU code the list does not know, or an ELAN type the list does not hold. Opening the page and leaving it should write each record back exactly as it was. Only the settings the user actually changed should be written. The ELAN name field should also get the same input guarding as the LES page's name field.

Today `store(int client)` reads every control and overwrites the whole `LECXferBuffer`. The controls only approximate the record. Loading a PVC-only or Token Ring version 2 client shows no MPOA, so storing writes version 1. Loading an unknown MTU code logs "Unknown MTU: … Setting to 1516" and selects 1516, so storing writes code 0. An ELAN type outside the list likewise gets whatever the combo holds. So merely visiting the page changes the adapter configuration.

Comparing the controls against the record itself will not work, because these lossy round trips always differ from it. I want to compare against what the controls would produce with no user input. So I move the control-reading body into `derive(LECXferBuffer&)`. Right after a record is shown, at the end of the constructor and again in `onTabChange` after `currentClient_` moves to the new tab, I copy that client's record into `untouched_` and run `derive` on the copy. On store, I derive into a fresh copy `edited`. Then `storeChanged` from the shared `page_store.h` probably copies into the live record only the listed fields where `edited` differs from `untouched_`. The fields are serverPrefix, serverEsiSel, elanName, l3Mtu, useLecs, elanType, version, mtuCode, enabled, pvcOnly and enhancedVc. A field the user never touched keeps its stored value. A field the user edited takes the new value, even if it is lossy.

Edge cases need care. `derive` calls each control's `store()`, which writes the page's member variables. That is harmless because it happens again on every store. `untouched_` belongs to `currentClient_`, so I still need to check that `store(int)` is only ever called for the current client before `onTabChange` switches tabs. The field list must cover everything `derive` writes, or an edit would be lost. `guardElanName` from `elan_name.h` is applied to the name edit as on the LES page. What it enforces still needs a look. The same pattern goes into the LES, LECS, 1577, physical and signalling pages.

The record-case test should pin down that an untouched store writes each record back unchanged. PVC-only and Token Ring version 2 stay at 2. Codes 4, 9 and -1 survive. A new case covers an ELAN type the list does not hold. The shown values and log lines stay as they are now.